The two recording backends, PulseAudio and PortAudio, each size their sample ring and reset it in their own copy of the same code. The copies can drift apart. I want one shared way to allocate the ring for two seconds of sound and to empty it for a new start, with unchanged behaviour.

PulseStream::Open computes the ring size itself. It doubles from 1 until the size reaches rate times kRingSeconds, with no channel factor because that stream records one channel. It then makes the sample array and sets ring_.size. PortAudioStream::OpenStream repeats this loop but multiplies by channels_. Both Start functions zero written and read with relaxed stores. Each file has its own kRingSeconds of 2.0. If someone changes one copy, the two backends quietly size their rings differently.

I am moving both jobs onto SampleRing. Allocate(rate, channels) keeps the same power-of-two loop and the strict less-than comparison, and it holds the 2-second constant itself. The Pulse path passes 1 for channels so its size stays the same. Clear() only resets the two counters, and its comment says neither thread may be using the ring at the time. The backend-specific fields stay with the callers: failure, finished and PortAudio's channels. The per-file kRingSeconds constants go away. Tests should check that the sizes for sample rate and channel combinations are the same as before, that the size is always a power of two, and that Clear makes an emptied ring report no samples.